The locate report does not always match what the framework does. It replays the factory search's [Redirect] chain with its own copy of the rules, so a relative redirect whose full path is too long shows up as an ordinary ending. When Pexil.ini is missing beside the host, the report still describes a chain as if the file were there, and it never marks other missing files along the way. An empty DLL name can also count as an existing DLL, because a directory passes the existence test. The report should show exactly what the framework does and say plainly when a file is missing.

Today `FollowChain` re-implements the locator's `FollowRedirect` step by step. It keeps its own `visited` list, reads `[Redirect] Path` with a local `ReadValue`, and joins relative values itself. `CrossCheck` then calls the real `locator::FollowRedirect` and throws if the two reach different ini files. This duplication is the root problem. The locator's relative join reports whether the whole path fit, and returns 0 if it did not. The copy ignores that, so a too-long relative redirect is recorded as "relative" with a cut path. The cross-check then catches it only as a confusing disagreement. Loop detection also differs: the copy compares against its visited strings, while the locator asks `RedirectChain::ClosesLoop`.

Rather than patch the copy again, I want the locator to report its own hops. `FollowRedirect` now accepts an optional `RedirectObserver*` and calls `OnHop` with End, Relative, TooLong, Loop or Absolute, along with the file, the value and the target. Here a small `ChainRecorder` turns each hop into a `ChainStep`. It sets `search.iniFile` only on End and Relative, and never on TooLong or Loop, which matches the locator returning 0 there. Because the chain now comes from the locator itself, the ini-file half of `CrossCheck` has nothing left to compare. It shrinks to checking `GetFactoryDllPath` against the recorded DLL steps and takes only the `Search`. I moved `FollowChain` inside the `DebugOutputCollector` scope, so the framework's own loop message lands in `debugLines` instead of leaking to the console.

A missing starting file needs its own handling. `ReadValue` on a nonexistent file returns the blank default, so the old code reported "no redirect" and treated a file that is not there as the ini file. I now test `IsFile(start)` first and skip the whole search when it fails. The text output prints "<name> not found at <start>", using "Pexil.ini" when no argument was given. The JSON gains a `notFound` key that is null when found and holds the start path otherwise. Files further down the chain can also be missing, since an absolute redirect to a nonexistent file reads as blank and ends there. For those I tag each chain line, and the final relative target, with "(missing)". The "too long" outcome gets its own sentence saying the search fails.

For the DLL, an empty name joined to the ini directory yields a path ending in a separator. `FileExists` probably accepts a directory, so I switch to `IsFile` and note why in a comment. That keeps `loads` and `exportsCreate` from being attempted on a directory.

`RunLocate` now takes already-parsed `Arguments` instead of raw words. Whoever dispatches commands must parse "locate" with `--host` and at most one positional argument, as the removed `ParseArguments` call did. The command table and the registry report's use of the new observer also need checking against the changed `FollowRedirect` signature. Every other caller of `FollowRedirect` has to pass the extra argument or rely on a default, and that still needs a look.

Tests should cover these cases:
- A relative redirect whose joined path overflows gives a "too long" step, no ini file and no DLL.
- An absolute redirect back to an earlier file gives a "loop" step.
- A missing Pexil.ini gives the not-found line, an empty chain, and `notFound` set to the path in JSON, null otherwise.
- An absolute redirect to a nonexistent file is marked "(missing)".
- An empty `[361]` DLL name leaves `exists` false.